Stopping a session doesn't reach a client whose source is still opening or being read. The engine call can block for a long time on an unresponsive or endless RTSP source, and it holds a task until it returns. A stop request should end any such blocking open, probe or read promptly.

Today OpenPath calls vs_open_input with the client's id, the format and the address. Once the engine is inside avformat_open_input, probing or a read, nothing on our side can cut it short. Session::Stop only sets flags and wakes the queue, so a stuck open keeps its task until the engine gives up on its own. The engine now takes a stop callback and an opaque pointer through vs_open_input_stoppable. The Client gets an atomic stop flag that Session::Stop sets without taking the client's lock. I need a plain C-compatible function, ClientStopAsked, that casts the opaque pointer back to the Client and reports the flag.

Passing &client is acceptable only because the client outlives its context, which CleanupClient closes. I should confirm that ordering before relying on it. The callback runs often, on the engine's thread, so it must only load the atomic and never lock. The early return for a client that is already stopped or already holds a context stays as it is. A test should ask a client to stop while its open is blocked on a silent source, then check that the open returns with a null context and Stoped set.